Tags written by our ID3v2 writers still need to be checked against an independent reader at the frame sizes where mistakes tend to hide. The mutagen cross-check reads back short fields only. It does not cover frame bodies just below and above 128 and 256 bytes, or a long one. It also skips text that needs more than Latin-1, such as Cyrillic or Windows-1252 punctuation like “€” and “…”. I want mutagen to read back exactly what we wrote in every one of these cases. I also want other test files to be able to call the mutagen oracle without copying its setup.

Right now this test file keeps its own plumbing for the oracle. Python() prefers the system interpreter because that is the one that carries the distribution's mutagen package. RunOracle starts ZARN_MUTAGEN_ORACLE through QProcess, waits up to 30000 ms, and fails the test rather than skipping it when python3 or mutagen is missing. ReadWithMutagen parses the oracle's output as a JSON object. Other tag tests probably want the same oracle, so I am moving this into a shared test header under an oracle namespace, with Read and Run. I keep ReadWithMutagen and RunOracle here as thin forwards, so the existing tests in this file read the same and need no edits.

The real gap is size handling. Until now the two writers disagreed on how to encode a frame size. WriteTags wrote a 126-character URL with a size of "\0\0\x01\0". WriteID3v2 wrote a plain 0x80 and refused a 254-character URL with "Error: 5". Both are now meant to write plain sizes, which is pinned in the other writer test with a 300-character URL. That test checks our own reader and the raw bytes, but only mutagen can tell us whether another tagger agrees. The boundaries worth probing are where a 7-bit and an 8-bit reading of the size diverge: bodies of 127 and 128 bytes, 255 and 256, and one well past that at 1201. Each body is one encoding byte plus the text, so the title strings are 126, 127, 254, 255 and 1200 characters.

The second concern is encoding choice. A text made only of characters that Windows-1252 holds among the single-byte sets, such as "€ – “ ” … ™ Œ š", is a trap. Mutagen decodes encoding byte 0 as Latin-1. If we ever stored these as Windows-1252 bytes under that marker, mutagen would read different characters, so the writer must pick an encoding mutagen decodes correctly. I also include 63 copies of “Ж”, so Cyrillic and a multi-byte size land in the same range.

For the test, I write one audio file and then loop over the texts. Each time I reread our tag, set Title and Comment to the text and Artist to "After", then save with WriteTags at -1 and 1 for the two tags. The file therefore goes through successive rewrites of an existing tag, not a fresh file each time. I then check that mutagen's TIT2 and COMM equal the text and that TPE1 is still "After". Artist catches a size error that would misalign or swallow the frame after an oversized one. A SCOPED_TRACE on the first ten characters identifies which case failed.

COMM is read by mutagen under its own keying. The oracle probably flattens it to a plain "COMM" entry, and that needs a look in the script. Per iteration the test assumes ReadID3v2 returns a tag whose other fields round-trip unchanged.